Today the four answer panels are plain buttons to a screen reader. A blind player cannot tell which answer is currently marked as chosen. Also, a double-click on a panel counts as two clicks, so a single answer gets submitted twice. The panels should be read as a group of radio buttons, with the chosen one checked, and a double-click should count as only one answer.

OptionPanel derives from QAbstractButton and only keeps a colour, cor_, which paintEvent draws. The chosen answer is marked by colour alone, so nothing reaches accessibility. Qt reports a checkable, auto-exclusive button as a radio button, so I make the panel both. The checked state has to follow the colour the caller paints, so setCor takes a flag, escolhida, and the caller passes cor == CorOpcaoEscolhida. The catch is that an auto-exclusive button refuses to be unchecked except by checking a sibling. That is why setCor turns exclusivity off around setChecked and back on afterwards. A click must not toggle the state either, so nextCheckState becomes empty in the header. Keeping the flag as a default argument leaves other callers compiling.

For the double-click, the window system sends press, release, double-click, release. QAbstractButton treats the double-click as a second press, which produces a second answer. Overriding mouseDoubleClickEvent to just accept the event drops it. A test should check that a double-click emits clicked once, that painting with and without the chosen colour sets checked true and then false, and that a click leaves the checked state unchanged.